The options dialog, comparison window, main window and program class take a key-value store and a dialogs service whose interfaces are reached through the platform layer. Those interfaces should belong with the core settings code, so UI classes depend on abstractions rather than platform headers.

Today OptionsDialog's constructor and its store_ and dialogs_ references name shell::KeyValueStore and shell::Dialogs. The program header reaches those types by including the platform dialogs and store headers. The store and the dialogs service are abstractions that settings code and the windows need, so they belong beside the core settings code. The concrete platform implementations stay behind, and the program's source file, which wires them up, includes the platform headers itself. Once the interfaces move, I write the type names unqualified in this header. They may no longer sit under shell::, though where they end up still needs a look. The same edit applies to ComparisonWindow, MainWindow (including warn's Icon and Buttons), and Program.

While in this header I also drop OptionsDialog's out-of-line destructor, which is only "= default" in the source file. The implicit destructor should be equivalent. Before I rely on that, I need to check that no member is a smart pointer to a type that is only forward-declared here. A build of every file that includes these headers, plus the existing dialog tests, is what confirms that construction and destruction still behave the same.